The programme listing code keeps its own name for the guide's minute scale. ListingMinute is only an alias of GuideMinute, and it comes with helper functions that duplicate the calendar's. That leaves two names for one concept across matching, search rows, tables and tests. The listing code should use the calendar's GuideMinute and its functions directly, so there is one vocabulary for time.

The listing header has a small layer over the calendar header. It declares `using ListingMinute = GuideMinute` plus listingMinute, listingMinuteOf and dateTimeOf. The calendar header is also moving from guide/ to calendar/, which makes this a good moment to drop the layer and have programme code include calendar/calendar.h. In the matcher source, minuteOfDay, broadcastWeekday and ProgrammeMatcher::timeMatches all take ListingMinute, so their signatures become GuideMinute. The header declarations for timeMatches and broadcastWeekday change to match. Since the alias is an identical type, the weekday mask test and the minute-of-day arithmetic behave exactly as before.

Everything else that names the alias or its helpers has to move too. That covers ProgrammeRecord's start and stop, programmeStart, the search row code, and the watch and grabber tests. Calls to listingMinute become the calendar's guideMinute, and dateTimeOf becomes dateTimeOfMinute. I still need to check that both functions exist in the calendar header with the same meaning, and that nothing else calls listingMinuteOf. Because the behaviour is unchanged, the existing tests should pass as they are once renamed; no new test is needed.